The value-step keys (minus/plus), the grid keys (G/Shift+G) and the 128-unit sprite turns (comma/period) each have a separate exported wrapper function. The profile editor has its own finer/coarser pair as well. These wrappers only forward a flag to a shared helper. The header carries near-duplicate declarations, and the tests call the wrappers directly rather than going through the command table the editor actually dispatches from. I want each of these pairs collapsed into one entry point that takes a direction argument, with the binding rows supplying the direction. The tests should then reach these commands by their command id, the same way other migrated commands are already tested. Behaviour must not change.

Right now the minus and plus keys go through minusKeyCommand and plusKeyCommand. Both call a file-local valueKey, which looks up currentPageEntry(ed).valueStep and calls it with a minus flag when the page has one. gridFiner, gridCoarser, profileGridFiner and profileGridCoarser each call gridKey with the same app, settings, tool and event arguments and differ only in two booleans: finer and whether the grid is the profile editor's. The header exports all six names. The key table binds four of them directly, and the profile editor's page-command table binds the other two. The sprite turns rotateSpriteLeft128 and rotateSpriteRight128 follow the same pattern and get the same treatment.

There is no bug here. The problem is the surface area: six exports that each encode a direction or grid kind in the function name, when that could be one argument. The tests call these functions by name, so they check the function and not the row that is really bound to the key. Other commands are already tested through test::rowHandler(CommandId::...), and these are the stragglers.

I'll make valueKey public as stepValueKey(Editor&, bool minus) and replace the four grid wrappers with gridStepKey(Editor&, bool finer, GridOf grid). GridOf is a small enum with MapViews and Profile, so it needs <cstdint> in the header for its uint8_t base. I prefer the enum to a second bool. A call like gridStepKey(ed, true, true) would be unreadable at the binding sites, while GridOf::Profile says why the profile editor ignores the automatic grid. The header comment should keep that point: the profile grid is the plain grid whatever autoGrid says. Folding the pairs into one function with two bools would just move the naming problem into the arguments. The rows in kRows and kProfileEditorCommands become captureless lambdas. Those convert to plain function pointers, so the constexpr tables still compile. stepValueKey has to move above the anonymous namespace, since it is no longer internal.

Edge cases stay where they were, because gridKey and the page's valueStep are untouched. With autoGrid on, a finer step leaves the spacing at 512 and reports message 77. The spacing floors at 1 with no status text and caps at 1048576. A configured -1073741824 reaches INT_MIN after two coarser steps. In affine mode, twenty finer steps bottom out at 0.00006103515625. When the current tool is the affine grid, a coarser step adjusts the plain grid and leaves the affine step alone. Shades wrap from 127 to -128. The sparks toy count floors at 1 and restarts only when the count changes. The tile zoom snaps back to exactly 1.

Everything that referenced the old names has to follow. That means the key rows, the profile editor's page commands, the snapshot and no-snapshot tables in the command-target tests, the angle tests for the 128 turns, and this value/grid test file. This file needs the support/RowHandler.h include. I should also search the project for any other callers of the removed names, probably menus or toolbar bindings.

The tests should keep every existing expectation and only change the route to test::rowHandler(CommandId::StepValueDown/StepValueUp/GridFiner/GridCoarser). The status messages (137, 139, 145, 140, 135, 136, 77, 1180), the "command" cue and the numeric bounds all stay as assertions. The command-target tables should still show that minus and comma take one snapshot, that plus is still marked false, and that G and Shift+G take none.